The local backend's kill test is out of step with the formatting style the rest of the project now follows. Braced initializer lists have no inner spaces, several statements run past the line limit, long assignments are wrapped inconsistently, and trailing comments are padded with extra spaces. Running the project's formatter over the tests produces a large diff in this file, which buries real changes in reviews and fails any formatting check. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

The kill test starts the local backend process, signs up a user, keeps eight writes in flight per round, kills the server, restarts it, and checks that every answered insert and every answered two-line sale survived. All of that logic is fine. The problem is layout. Initializer lists are written tightly, as in the process arguments, the signup body, the `other_cost` body, the sale lines and the procedure arguments. The `QJsonDocument::fromJson(...).object()` and `.array()` chains hang their continuation lines under an opening parenthesis far to the right. The two `QSet` declarations pad their trailing comments with several spaces.

This probably comes from the file being written by hand before the formatting rules settled. The load tool has the same habits, and it gets the same treatment alongside this file, so the style is being applied to the test sources as a group rather than to this file alone.

I will run the formatter instead of fixing the lines by hand, because hand edits drift from what the tool produces and the next run would reformat them again. The result has a recognisable shape. Braced lists get a space inside each brace. A long assignment breaks before the `=`, and the call chain moves onto its own indented lines, so the `fromJson` chains for the signup, the stored costs and the stored sale lines all read the same way. The sale-line object and the procedure arguments no longer fit, so each key/value pair goes on its own line. The `other_cost` send wraps only its trailing `token` argument. The trailing comments on `costs` and `memos` drop to a single space before the `//`.

The main risk is semantic drift, so I will check the edge cases by eye. A range-for over `{ "h1", "h2" }` must still deduce an initializer list of `const char*`. Every `QJsonObject` must keep the same keys and values in the same order. The lambdas must keep their `[&, reply, id]` and `[&, reply, memo]` captures. Status codes 201 and 200, the round count read from `CORVANTA_KILL_ROUNDS`, the ten-second `waitForStarted` timeout and the `--port 0` argument must all stay unchanged. Only whitespace and line breaks should move. No token, literal or operator should change.

Nothing else in this file needs to change. The functional work that touches the same area lives in other files and is reviewed on its own merits: the store's silent mode while converting an earlier file, the single-row insert that skips the transaction, the new `owner_uid`/`updated_at` index, and the call-log test. This file should compile to the same test it compiles to now. I will not mix behavioural edits into it, so the reformat stays trivial to review.

No new test is needed, because nothing about behaviour is meant to change. The existing test is the check. It should build and pass as before, with the same signup, the same in-flight writes, the integrity check after each kill, and the assertions that `haveCosts` contains `costs` and that each answered memo has its two lines. I will run the formatter over the file a second time and confirm it reports nothing left to change. That pins down that the layout is now stable.